The drawing program's enumerations (dialog answers, window modes, dialog kinds, history action kinds, changed-parameter kinds, question buttons, drawing tools) are plain unscoped enums whose values carry short type prefixes such as mrYes, wmDraw, dkSaveData, atChange and ptSize. These names sit in the enclosing scope and convert silently to integers. I want these types to become scoped enumerations, with every use written through the qualified type name. Behaviour, dialog texts and the on-disk file format must not change, and the tests should read in the new spelling.

Today the file-menu tests, like the exit, selection and undo/redo-plan tests, name enum values through bare prefixed identifiers. They queue dialog answers with Answer(mrYes) or Answer(mrNo), check the mode with wmDraw, check the kind of the last dialog run with dkSaveData, and inspect the last history record with atChange and ptSize. Because the enums are unscoped, those short names leak into the surrounding namespace. An ActionKind compares and converts freely against an int or against a value from an unrelated enum, and the compiler says nothing.

The cause is only how the types are declared. The fix is to make them enum class types and spell every use as Type::Value: ModalResult::Yes, WindowMode::Draw, DialogKind::SaveData, ActionKind::Change, ParameterKind::Size, QuestionButtons::YesNoCancel, ToolKind::None. I could keep the old prefixed names alive as constexpr aliases next to the scoped values, which would save touching the tests. But then the code would have two spellings for the same thing indefinitely, and the aliases would bring the namespace clutter straight back. So I am converting the call sites instead. In this file that is a mechanical replacement, and none of the assertions change meaning.

The on-disk format needs the most care. PendingResizeIsTheLastRecordSaved checks that the saved file contains the text "Change\r\n1\r\nSize\r\n". That text comes from the writer's own mapping from values to words, not from the identifiers, so renaming the enumerators must not affect it. If the writer or reader does arithmetic on the enum, or indexes a name table by its integer value, that code will now need an explicit cast. Reading must still turn those words back into the right ActionKind and ParameterKind.

Other places need to change along with this. The dialog fake behind Answer has to take a ModalResult. The records in Dialogs.Shown and Dialogs.DialogsRun hold a QuestionButtons and a DialogKind, and the ExitTest and FileMenuTest tests compare against those. The undo/redo-plan helper builds records from brace lists like {ActionKind::Branch, 2}, so its aggregate has to keep an ActionKind first member followed by an int. In the production code, every switch, comparison, integer conversion or array lookup on these enums probably needs attention. Places that relied on implicit conversion to int will now fail to compile, and that is exactly what I want to surface. Any default arguments or stored fields still typed as int should be moved to the enum type too.

One practical edge: googletest can print an unscoped enum as its integer, but with a scoped enum it probably falls back to a byte dump when an EXPECT_EQ fails. The tests still compile and still pass or fail correctly. If the failure messages turn unreadable, adding a PrintTo or an operator<< for these types would be worth a look.

The existing assertions are what pin this down. After a confirmed load the mode is back to drawing and nothing is selected. Overwrite with no file name opens the save dialog with the same filter and default extension. Answering No to an overwrite leaves the old file as it was. A failed load forgets the file name, so the next overwrite asks for a name. A pending resize is recorded as a Change of Size before saving. All of these should pass unchanged in the new spelling. If the saved text still contains the same words, that confirms the format is untouched.